Publishing a menu for the web is still built around the old applet. The script runtime is copied only when `--web-runtime` is asked for, and even then the page is the legacy `<HTML>` fragment with a script tag appended, with no doctype and no viewport. On phones it renders at desktop width, and popup rows are too short to tap reliably. I want `publish` to include the runtime by default, with `--no-web-runtime` to opt out. The published page should be a proper standalone, mobile-ready document. `layout --width N` should show how the menu lays out on a narrow screen. Popup rows should be at least touch-target height.

Today `publish` copies zorvex.js into the target folder only when `--web-runtime` is given. `SavedPageText` then takes the text from `GenerateHTMLText` and inserts the runtime's script line right after the last `</applet>` line. The result is still the old fragment, opening with `<HTML>` and closing with `</HTML>`. There is no doctype, no charset declaration and no viewport, so a phone lays the page out as a desktop page and shrinks it. The menu itself lives only in applet parameters, so a visitor without scripts, or a crawler, sees nothing usable.

I want the runtime page to be a real HTML5 document. It should open with `<!DOCTYPE html>`, `<html lang="en">`, a head with a utf-8 charset, a width=device-width viewport, and the project's name as the title, followed by the body. `SavedPageText` therefore needs the title and the item tree. Inside the applet element I place the menu as plain nested lists: a link per item, or the bare caption when the item has no address, and a nested list for each branch. Separators below the first level are dropped. `target` is written unless it is empty or `_self`, and `rel="noopener"` is added when the target is `_blank`, compared without regard to case. Patching the script tag into the old fragment, as the code does now, can't add a doctype or viewport in any clean way. Wrapping the fragment's inner part is simpler.

The `html` command must stay exactly what it is. When the runtime is turned off with `--no-web-runtime`, publish should write that fragment byte for byte and copy no zorvex.js. The test pins this by comparing the published file with the output of `html`. `--web-runtime` on `publish` stays accepted as a harmless no-op so existing scripts keep working, and `html --web-runtime` stays a usage error. Options should work before the path as well as after it. The publish report has to list zorvex.js too. The test looks for it straight after the line ending "or Netscape4+", so how the report lists files in the runtime case probably needs a look.

For phones I add a narrow layout: a 44-pixel bar with a 44-pixel button, and every branch expanded in pre-order as 44-pixel rows, with separators 7 high. `layout` gains `--width N` to print it as JSON beginning `{"width": N, `. The width needs strict checking. Zero, negative, non-numeric and absurdly large values ("12345" must fail), and a missing value, all give `ExitCode::Usage`, not a silent default.

Popup rows become at least 24 pixels, the minimum for a touch target. With the default 14-pixel popup font the row goes from 22 to 24, and the popup box grows from 28 to 30. In the vertical-menu layout test, 18-pixel rows also rise to 24 and the boxes and later row positions shift with them, while separators stay 7. It is a floor, not a fixed height. The expected JSON in the layout tests has to be updated to match.

The tests should pin down several things. The first eight lines of the published page must match exactly, and the runtime file must be copied by default. Opting out must give byte equality with `html` and no runtime file, and the legacy flag must still work. The narrow JSON prefix for width 320 must be checked, and each bad width must be rejected. The updated popup geometry belongs in both the batch-tool and menu-layout tests.